Building a SOAP request and reading the result out of a reply both cost a step per byte, so long arguments and long Chinese result texts are slow to get through. The JSON reader already steps over plain text in larger strides. Escaping arguments into request envelopes, and the quick reader that pulls a result from a reply, should do the same. They must produce exactly what they produce now: every character that needs escaping is still caught wherever it sits, and the quick reader still stops on anything the full reader would reject.

Today appendEscaped looks at every byte of an argument in a switch, even though almost all of it is plain ASCII that passes through unchanged. The quick result reader's text loop is also byte by byte. Its only shortcut takes a single three-byte sequence at a time, and only for lead bytes E1 to EC. The JSON reader already has block helpers: a 16-byte SSE2 scan with an 8-byte word fallback for plain ASCII, and a check for five three-byte sequences in a row. Those helpers are private to that file and hard-wired to stop on '"' and '\\'.

I don't want to copy those helpers twice more. I'll move them into a shared header under a textscan namespace, with the stop characters as template parameters. JSON keeps '"' and '\\'. Element-content escaping stops on '&', '<' and '>'. The reader's text loop stops on '<', '&' and ']', with ']' catching "]]>". The reader's double-quoted attribute values stop on '"', '<' and '&'. Bytes below 0x20 and bytes from 0x80 up still end a block, so '\r', control bytes and every multi-byte character fall through to the existing per-byte logic. The block only ever skips bytes that the slow path would also have passed through unchanged. The block is used only while at least kBlock bytes remain, and the byte-wise code handles the tail.

I also want to widen the three-byte shortcut to cover full-width punctuation, which CJK text is full of. The lead byte can run from E1 to EF, minus ED (surrogates), and minus EF followed by BF, which rules out the non-characters U+FFFE and U+FFFF along with the rest of that tail. The five-at-a-time check gets a template flag, probably to apply that same exclusion. E0 stays on the slow path because of overlong forms. The attribute path in appendEscaped keeps going byte by byte, since quotes matter there. The namespace in both envelope builders can go through appendEscaped with attribute set, in place of xmlEscape.

The edge cases all sit at block boundaries. A special character can land at any offset within a block, or straddle the end of one. A truncated sequence such as E4 B8 can appear, and so can an overlong E0 80 80, a surrogate ED A0 80, a code point above U+10FFFF, U+FFFE or U+FFFF, or a NUL. Any of these inside a stride must stop the reader exactly as it would byte by byte. U+FFFD and private-use E000 must still be accepted.

For the tests, one should place each special (the markup characters, '\r', "]]>", quotes, a Chinese character, a control byte) at every position from 0 to 39 in a 48-byte argument. Each envelope should parse back to the identical JSON string. A second test should take a reply with repeated Chinese titles and ASCII paths and overwrite every seventh byte with each kind of damage. Whenever the quick reader answers, it must agree with fullScan, and takeResultText must always equal fullScan. Some cases should still come back unsure, so the comparison has real substance.